Files the program keeps for itself, such as the catalogue change's journal and hidden files in the data folder, are read through symbolic links today. A link placed where one of them should be gets read as if it were that file. These reads should refuse links. The program also needs a way to ask what a path names without following a link, including a file's size.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC only, so a symbolic link at the path is followed and its target read. The fstat check afterwards only rejects non-regular files and files over maxBytes. probePath answers for the followed path, so nothing can tell a link from the real entry. For the catalogue's own files a link in their place should simply make the read fail, and a pipe swapped in must not block the open.

I am giving readWholeFile a LinkPolicy argument that defaults to Follow, so existing callers keep their behaviour. DoNotFollow adds O_NOFOLLOW and O_NONBLOCK. Beside it I am adding probeEntry, built on lstat: a link comes back as Other, a missing path or ENOTDIR as Absent, and *size is filled when asked for. The catalogue change code probably needs to move its own reads to DoNotFollow, and I still need to check those call sites. Tests should cover a link in place of a kept file (the read fails), a FIFO (it doesn't hang), and probeEntry on a link versus a regular file and its size.